Watched input folders are listed about four times a second. Each listing walks the whole path again and reads every entry, even when nothing in the folder has changed. A folder that cannot be opened looks the same as an empty one. Names holding a backslash or a line break vanish without a trace, so nobody can be told about them. The file-system layer also cannot describe a symbolic link as a link, cannot tell whether a name now holds another file or a newer version of it, and cannot follow a link so that a write keeps the link in place. Temporary files left behind by a writer that died are never cleaned up. I want cheap, reliable repeated listings, and file descriptions rich enough to fix all of this.

Today StatPath calls stat and fills in only size, the two times, the directory flag and the read-only flag. ListDirectory opens the folder with opendir and walks readdir. It drops ".", ".." and any name containing a backslash, then sorts case-insensitively and breaks ties by byte order. A folder that cannot be opened gives an empty vector, so the caller cannot tell it from a real empty folder. Every call opens the folder by name and reads all of it, which is wasteful for a folder polled this often.

I'll fill FileInfo from a single helper, InfoOf, which adds kind, device, inode and the nanoseconds of the last write. Three entry points use it: stat, lstat (StatName) and fstat on an open File (StatFile). Together these let callers compare versions of a file and see links as links. StatFile needs File to offer IsOpen and Fd; that still needs a look. ReadFolderNames returns every name, backslashes and line breaks included, or nothing when the folder cannot be opened. ListDirectory becomes a filter over it, so it keeps its old contract. The folder input can then report names it cannot store instead of silently ignoring them.

For repeated listings I keep a descriptor open and read it with getdents64, after an lseek back to the start and with retries on EINTR. The reader walks the raw records itself, and seeing "." tells me the folder still exists: a folder that is gone lists nothing, not even ".". FolderReader reopens the folder by name every kReopenEvery reads. It also reopens when fstat reports st_nlink of zero or the read shows the folder gone, trying twice, so a folder replaced under its name is followed.

To skip full reads, I compare inode, mtime and ctime at nanosecond precision against a stamp taken at the last look. I trust that stamp only when both times were at least two seconds older than the wall clock when the listing was taken. That way a coarse timestamp cannot hide a change made in the same tick. Even when the stamp still matches, the names are read fully again once m_nReused reaches kFullEvery. While the folder keeps changing I skip the fstat and look only every kLookEvery reads, since there is nothing to reuse anyway. I chose this over an inotify watch because it needs no extra resource and degrades to a plain read.

LinkTarget follows up to 40 hops. It joins a relative target onto the link's own folder and stops at the first name that is not a link. When st_size is zero it sizes the buffer at 4096 plus one, and it treats a truncated or failed readlink as the end of the chain.

RemoveLeftoverTemps matches names of the form "." + name + "." + "<pid>-<n>.tmp". Both numbers must be 1 to 9 digits, and the dash may not start or end the part. It removes a match only when the writer has ended, meaning the writer is this process or kill with signal 0 fails with ESRCH, and only when lstat shows a regular file. That way a live writer about to rename its file, or a link someone planted, is left alone.

Tests should check several things:
- ListDirectory still drops backslash names.
- ReadFolderNames returns nothing for a missing folder and an empty list for an empty one.
- The reader follows a folder that is deleted and recreated.
- A file added after a quiet period shows up within the reuse bound.
- Malformed temp names are kept.
- Relative link chains resolve.

The test files need distinct write times.